Several benchmarks repeat the same steps to set up and tear down a scratch working folder on the project's data. They create the folder under the system temp directory, switch into it, set the data-root override, then close the session and debug log, clear the override and the masters, go back to the old working folder and delete the scratch folder. Each benchmark writes this out by hand, and the copies have already drifted: some do not empty a leftover scratch folder before starting. The setup and teardown should be defined once and behave the same in every benchmark.

Today the whole-order-run benchmark does its own scratch handling inline. It builds a BenchWorldRestore, removes any leftover scratch folder, creates it, changes into it and sets the data-root override. After the timed loop it closes theDebugLog, sets gSessionClosed, clears the override and the milk-run, dunnage and honeycomb masters, restores the working folder and removes the scratch folder. The order-summary benchmark and another benchmark file hold near-copies of this. That other file already has a local inScratch helper. Neither the order-summary copy nor that helper removes a stale folder first, so a crashed earlier run can leave files behind that leak into the next one.

I'll move this into one shared header under support as inBenchScratch(name, body), taking the body as a std::function over the scratch path. I'll base it on the most careful version, the one from this file, so it does remove_all before create_directories. I'm not turning it into an RAII guard beside BenchWorldRestore. The existing inScratch already takes a body callback, so lifting it is the smallest step, and every caller just wraps its current code in a lambda. One trade-off: teardown after body() only runs if the body returns normally. That matches the current behaviour and is not something I'm changing here.

In this file the body captures state by reference and ignores the path argument. The static iteration counter stays inside the lambda and keeps its meaning across repetitions, since the lambda's body is one function in all calls. SkipWithError and the loadedQty counter now run inside the body, before teardown. Before, they ran before teardown too, so the order is the same. The other benchmarks switch to the shared helper. The order-summary one can simply return on a boot failure, because teardown still runs after body() returns. The local inScratch goes away, and the includes change from bench_world_restore.h to bench_scratch.h.

To check: each benchmark should still produce the same counters. Running a benchmark twice in a row, or after a leftover scratch folder, should start from an empty folder. The working folder and the data-root override should be back to their old values once the benchmark returns.